The list of remembered network endpoints is split at spaces in two separate places, by copies of the same helper. Adding an endpoint is handled by a local routine that copies the whole field out and back in. Reading the list and adding to it should live with the settings record, so every caller follows one set of rules for duplicates and size.

Today the code that lists ports splits NetworkPortsText with its own SplitAtSpaces, and the merge code splits it again with an identical Entries helper. The merge code appends through AppendEndpoint. That routine checks for a whole-entry duplicate and refuses when the grown text exceeds kEndpointTextLimit, which is (kNetworkPortsSize - 2) / 2 units. It then round-trips the raw bytes through CopyNetworkPortsOut and CopyNetworkPortsIn. Since the store owns networkPorts_, I'd rather have SettingsStore offer NetworkPortEntries and AppendNetworkPort, write the new units and terminator straight into the field, and have both callers use them.

The behaviour has to stay the same. An empty endpoint is refused. Matching is whole-entry, so 10.0.0.5:91 does not match 10.0.0.5:9100. A list that would go past the limit is left unchanged. Leading and repeated spaces yield no empty entries. Tests should pin down each of these, and check that the terminator is written after the appended text.